The table cursor's is_eof call is misleading. On an Oracle table or query result it does not just check for the end: it fetches the next row from the server, so each call moves on by a row. A reader seeing "!t.is_eof()" in a loop takes it for a harmless test and may call it twice or skip it. The question asked should be the other way round, "is there a row here?", answered true while rows remain and false past the last. The name should say that the call brings a row in. Every walk over a table, DBF or Oracle, should read the same way.

Today udb_table has a virtual is_eof. dbf_recordset answers it by comparing the cursor to the record count, with no side effect. ora_query_results and ora_table behave differently. ora_query_results fetches the next row and answers true when none arrived. ora_table answers true without fetching once record_count rows have been passed, and otherwise fetches. The same name covers a pure check in one class and a fetch in another. Every call site reads "while not eof", which hides the fetch.

I want one name and one polarity across the hierarchy. The call is fetch_row, and it returns true when a row is under the cursor. Flipping the sense gives the canonical walk for t.first(), t.fetch_row() and t.next(), which I want to document in the udb_table comment. Keeping is_eof with a better comment was an option, but the name itself invites the wrong mental model. Adding fetch_row next to is_eof would leave two spellings of one operation. ora_query_results already has a protected fetch_row that returns a sword, one checked OCI fetch into the buffers. It has to move out of the way, to something like fetch_into_buffers, so the public virtual can take the name. The trace lines that mention is_eof can keep that text, and the header comments should say so to avoid confusion when reading logs.

dbf_recordset's override becomes cursor_ < record_count_, the exact negation of the old test. The base udb_table must answer false where it used to answer true. ora_table returns false once past record_count, and otherwise returns whether the fetch brought a row. ora_query_results returns whether a row arrived. The comments on get_item that mention "the last is_eof" need updating too.

Every caller flips. Loops of the form !t.is_eof() become t.fetch_row(). ASSERT_FALSE(is_eof()) before reading a row becomes ASSERT_TRUE(fetch_row()), and the final EXPECT_TRUE(is_eof()) becomes EXPECT_FALSE(fetch_row()). That covers the Oracle type tests here, the DBF table and database tests, the base cursor test, the Oracle table tests and their read_rows helper, the DBF fuzzer, the agent run test and the comparison readers. I still need to grep for any remaining is_eof callers in the non-test code, for instance the copy agent itself, because a missed one compiles only if a stray declaration survives. Removing the old virtual entirely makes the compiler find them.

For Oracle the call still moves on by a row, so the tests must call it exactly once per row before get_item. The type tests do that: one fetch_row, a get_item, then next, and a final fetch_row that must say false. The result_sets test exercises the other path, where get_item fetches when nothing is pending, and its comment changes to name fetch_row. The row-count test on an empty table must see false on the first call, which pins ora_table's early stop. The DBF test checks that get_item returns nullptr after the last fetch_row returns false.

What the tests should pin down is the polarity at every boundary. It must be true for each real row, false right after the last one, and false on an empty table and on the bare base class. For DBF it must be repeatable, since the deleted-flag test walks forward and then calls prev. For LOB and LONG RAW rows the value must still arrive whole or cut as before, which shows the fetch path is unchanged apart from its name.